Loading a 3D asset file gives every small object it creates (meshes, models, materials, UV arrays and the like) its own heap allocation, or one per prototype. That fragments memory and costs time on big files. The small objects from one file should be packed together, and each one must still live exactly as long as whoever holds it, in any release order.

Today the asset manager's Load_3D_Assets walks the file's chunks with a ChunkReaderClass and hands each chunk to its loader. Nothing ties one loader's allocations to another's, so a prototype and its parts can share at most one joint allocation. To pack them across the whole file, I give the manager a pointer to the region the current file's small objects are carved from. Load_3D_Assets owns a JointRegionClass on its stack and points LoadRegion at it for the chunk loop. Peek_Load_Region lets loaders reach it, and it returns null outside a load. I save and restore the outer pointer so that a file loaded from inside another gets its own region and hands the outer one back.

Storing the region on the manager avoids threading it through every loader signature. Loaders still need a look to fall back to their own allocation when the pointer is null. A prototype loaded directly then keeps its held parts alive on its own. A test should load several meshes into one file and release the model, a copy, the material, the list and the UV coordinates in every order, checking that the data stays intact each time.